Today the (p, t) functions cover only enthalpy, entropy, volume and heat capacity at constant pressure. The library is gaining internal energy, heat capacity at constant volume, speed of sound and the isentropic exponent for every region and for the overall (p, t) lookup. These have to be reachable by name from the function-name table, the same way the existing properties are. That way they can be called and checked alongside them.

This file holds a static name-to-call map returned by functions(). Region 3 functions that take a branch are wrapped with with_branch, for example HKR_PT, SKR_PT and CpKR_PT. Plain (p, t) functions go through two(...), for example H5_PT and the general h_pt and S_PT. The header is gaining UW/UP/UKR/U5/U_PT, the matching Cv and W families, and K_PT. Until each one has an entry here, any caller that looks it up by name fails. The state tables elsewhere list "UKR_PT", "W_PT", "K_PT" and the rest, so those lookups would break.

I keep to the existing wrappers and add no new adapter. The three KR functions share the (p, t, branch) signature of HKR_PT, so they take with_branch. Everything else is double(double, double) and takes two. K_PT has no per-region forms and gets a single entry. Per its header comment, K_PT stops the way V_PT does where the volume is not finite, and that behaviour passes through unchanged. A test should look up each new name and confirm the call gives exactly what the direct function gives. It should also run over the pt_states grid, including the region-3 branches.